Every repaint of the canvas seems to draw the whole picture again, so dragging the mouse over an image with many shapes probably feels sluggish. I want the canvas to keep and reuse whatever a mouse move leaves unchanged. What must not break is correctness. Any other change has to appear on the next paint exactly as a canvas that never painted before would draw it. That covers the rubber band, edited vertices, a highlighted polygon class, moved keypoints, removed rectangles, the first rectangle corner, hidden point labels, the selection mode and switching to another image. A stale picture is worse than a slow one.

The plan is to keep what a mouse move does not touch, mainly the stored shapes drawn over the image. Only the live parts get redrawn each time: the rubber band that follows `ws.up`, and the first corner in `ws.rectangle_`. The danger is a kept layer going stale. Much of the app changes the workspace directly, through `imagesContent`, `pointsImages`, `rectangles`, `classe_polygones_selected`, `polygoneSelected` and the like, and does not tell the canvas. Invalidating the cache at every place that edits the workspace looks fragile for that reason, because one missed call site leaves an old drawing on screen. I would rather decide at paint time, from the workspace and the canvas settings, whether the kept content is still valid. The exact shape of that check still needs a look against how the canvas reads its state.

Canvas settings count as well as workspace data. `setShowPointClasses`, `setActionMode` and `pictureChanged` must all drop or rebuild what is kept. Mode 2 together with a selected polygon changes how that polygon is drawn. An image switch is a trap if two images hold the same shapes. To catch that, the test copies `imagesContent[0]` into `imagesContent[1]` before moving `indexImage`, so only the background differs.

The test should pin down the contract rather than the mechanism. For each kind of change, it builds a fixture at 100% zoom, paints once so anything kept exists, applies the change and paints again. It then compares that result pixel for pixel with a fresh `CanvasWidget` on the same workspace and the same label and mode settings, grabbed and converted to RGB32. Running the changes in a table with `std::function` and named pairs keeps one case per scenario and reports the failing name. The table needs the `<functional>` and `<utility>` includes.